Reading a sexagesimal position string validates its fields but says nothing about a minutes or seconds field that is 60 or more, such as "12:75:00". Callers need to detect that and report where it is, with its value, so they can warn users about malformed positions.

Right now posread walks the colon-separated fields. For each one it uses strcspn to find the field length and checks that decimal_len consumes exactly that much. After validating, it calls posvalue(text) to compute the number, so the string is parsed twice. That second pass also throws away anything learned per field. To flag an out-of-range field I need the field's index, its offset from the start of text, its length and its value. So I'll record these in an optional posparts out-parameter. Only the first field after the leading one that is 60 or more gets recorded, and passing a null pointer skips it.

Since I'm already parsing each field, I'll also build the total in the same loop instead of calling posvalue. The sign sets the starting weight, and the weight is divided by 60 after each field. That has to sum in the same order as posvalue so the result is bit-identical. A comment should say so. I'll also replace strcspn with decimal_len itself: a field is accepted only if it is non-empty, has no inner sign, and is followed by ':' or the end of the string. Tests should check "1:60", "-1:2:75" (offset and index), a leading field of 60 or more not being flagged, and values that match posvalue exactly. Callers of posread need the new argument, which is probably done via a default or by editing each call site.